The stereo delay needs a firm guarantee about the delay times it accepts. A request of 0 s should give the shortest usable delay, 1 ms, and a request beyond the maximum, such as 20 s, should be held to the full 8 s. Out-of-range requests must never read outside the delay lines. Both limits need a regression test, so that extreme automation or bad parameter values stay predictable and artifact-free.

The delay tests already cover BallDelay, RainDrop and ModDelay, including the check that ModDelay without modulation behaves as a plain feedback delay. StereoDelay's range limits have no test. Its process call takes the two inputs, a mode such as StereoDelay::stereo, three per-sample parameter arrays and the two outputs, and prepare returns whether it managed to allocate its lines. The promise I want to pin down is this: a time of 0 reads 1 ms back, and a time far past the maximum reads exactly 8 s back. If either end is not clamped, the read position lands before the write head or wraps around the buffer, and the result is a smeared or misplaced echo instead of a clean one.

At 22050 Hz I run 8.1 s of audio so that the 8 s echo fits inside the buffer. I feed one impulse on both channels, put zero in the first parameter array and twenty in the second, and zero in the third. I then use measureEcho to check that the left echo sits at 0.001·rate and the right at 8·rate. Both should come out at unit level within 1e-6, with positions within 0.01 samples. A tight tolerance on position catches a clamp that is off by a sample or interpolates at the edges. I do not know whether the third array is feedback or mix, so I leave its meaning as it is. A nearby test also checks that an unprepared StereoDelay reports isReady false and stays silent. That test sits alongside this one rather than replacing it.